The "导入" button in the supplier, customer and employee lists currently only checks that the list is open and never brings up the import dialog. Clicking it should open the import dialog for that list's table. Afterwards the same list window should show every row of the table along with an up-to-date record count.

Today TFdr1::setTarget takes a raw Dataset and a separate QLabel counter. reopenList then closes the dataset, clears its params, sets "select * from" plus ST's text, reopens it and writes "记录数：" with the record count into the label. That duplicates what the list window already does when it opens a query. It also bypasses whatever state the window keeps around its query, such as a narrowing condition or a sort, which a test case exercises. TBasicList::SB33Click doesn't open the dialog at all yet.

I'll have setTarget take the TListWindow itself and keep it in a QPointer, so a closed window leaves it null. reopenList then becomes a single call to openQuery with the full-table SQL, and the window refreshes its own counter. I can drop the Dataset forward declaration and the counter_ member. SB33Click should open Fdr1 through showModal inside ownChange, passing spec_.table and this.

The ListSpec importCaption and templateFile entries duplicate what Import::target already supplies, so they go. The tests should click SB33 on a list that was narrowed and sorted. They should then check that exactly one "批量导入成功!" message appears and that the list comes back with every row.